Chat messages ignore the "Local only" route. A user who picked Local only can still have chat text sent to a cloud provider, even though section review already refuses that. Chat should honour the same route rule. It should refuse with an explanation in the chat and send nothing.

Right now send_chat_message clears chat_input, builds a ProviderConfig from app.config.active_config(), and checks only for a missing API key on non-Ollama providers before going on. Nothing looks at app.route. send_review had its own inline check: for the LocalOnly route it required Ollama with a loopback base URL. That logic is being moved into a shared route_refusal in privacy/route_rule.hpp, which takes the route, the settings and a noun ("section" or "message") so the wording fits each caller. I'll call it here with app.route and "message", before the API-key check, so a local-only refusal wins over "No API key".

Chat shows errors as messages in the conversation rather than in a status line. So I push the refusal as an Assistant message and return, the same way the missing-key case is handled. The input is already cleared at that point, which matches the current missing-key path. Tests should pin down a few cases. LocalOnly with a cloud provider should produce a refusal and start no request. LocalOnly with Ollama on a non-loopback URL should also be refused. LocalOnly with Ollama on localhost should proceed, and other routes should be unaffected.